Notepad mode still speaks only English. Its two status-bar tips, "NotePad Mode (Click on Notepad Icon to Return to Diary Mode)" and "For Help, press F1", never pass through the translator. The same holds for the sentence written onto the common notes page that a diary gets the first time notepad mode is used. A user running the program in another language sees English there while the rest of the interface is translated. All three texts should be offered to translators and shown in the user's language. The notes page has to stay valid RTF whatever letters the translation contains.

Today the two mode tips are inline QString constants in the header, and setTip takes a QString and puts it into the "VelkTip" status panel unchanged. CommonNotesPageRtf is also a fixed QString constant. Its RTF body has the English sentence hard-coded between the font setup and the closing \par, and enter() writes it into the Notes table when that table has no records. None of these texts reaches lupdate or tr, so nothing here can be translated.

For the tips, I turn the constants into const char* marked with QT_TRANSLATE_NOOP in a "NotepadMode" context. setTip then takes a const char* and translates it at display time with QCoreApplication::translate. I prefer this to translating once into a static QString, which would fix the language before any translator is installed. Callers of setTip that pass NotepadModeTip or DiaryModeTip should compile unchanged. Any caller that passes some other QString has to be checked. The notes page cannot stay a constant, because it depends on the language. I make it a function that builds the RTF around a translated sentence and change the call in enter() to call it. The translator comment explains where the sentence appears.

The catch is that a translation can contain characters that break the RTF or are lost under \ansi. rtfText handles this. It escapes backslash and braces, keeps printable ASCII from 0x20 up to but not including 0x7F as it is, and writes everything else as \uN? with N signed, because RTF's \u takes a signed 16-bit value. Values above 0x7FFF are written minus 0x10000. Surrogate pairs come out as two \u units, which RTF readers are expected to join. Tests should check that the English page matches the old literal exactly. They should also check that a translation containing \, { or } and non-ASCII letters comes out escaped and still parses, including a letter above 0x7FFF written as a negative number. Finally, the tips shown in the panel should be the translated ones.